On Wayland, the colour value picker strip misbehaves. While it is open, mouse events from our other windows reach it at (-1, -1) instead of where the pointer is. It is also pushed back onto the screen and the pointer gets moved, which Wayland refuses. Under Wayland, placement should be left to the compositor, and the picker should get real pointer positions.

Right now QtDesktop::setCapture calls grabMouse on any non-null widget. On Wayland the compositor's popup grab already holds the pointer for a Qt::Popup, and the widget layer already hands an open popup every event from our other windows. Qt's own grab on top of that delivers those events at (-1, -1). The fix is not to grab again: for a popup that has a window handle under native Wayland, I call setMouseGrabEnabled(false) on that handle and return. Every other case keeps grabMouse. Separately, OpenValuePicker fills in screenWidth from screenSize, so PlacePicker clamps the strip to the screen and may move the pointer. On Wayland, positions are relative to the parent window and the compositor keeps a popup on the screen, so that clamping is wrong there.

I want one question on the desktop interface, placesWindows, so callers don't test for Wayland themselves. QtDesktop answers it with !NativeWayland(). The fake desktop gets a windowsPlaced flag, true by default. OpenValuePicker sets screenWidth only when windows are placed. I still need to check that PlacePicker handles a missing screenWidth and then neither pushes the strip back nor moves the pointer. The test should set windowsPlaced to false, open the picker at (50, 40) with red 255, and check that the strip's x is 50 − 255 and that no pointer moves were recorded.